Run-time error reporting is process-wide. There is one hidden hook and one hidden message-box presenter shared by everything. Any code deep in window building can report an error, and with no hook installed that ends the process on the spot. This makes it impossible to run two runtimes side by side or to test one in isolation. It also leaves callers unable to decide what a failure means. I want each runtime to own its reporting, with its own hook and presenter. Lower layers should hand errors back as values, and the error record should keep the module it names.

Today the file keeps a static ErrorHook and a static ErrorPresenter behind accessor functions in an anonymous namespace. ReportError builds a RuntimeError and passes it to the hook if one is set. Otherwise it prints "Run-time error N: text" and the detail to stderr, hands the text to the presenter (taken out with std::exchange so a failure inside the modal box cannot recurse), and exits with kErrorExitStatus. ScopedErrorHook swaps the global hook in and restores it, and SetErrorPresenter writes the global presenter. Because of those globals, every test and every program shares one reporting channel. Code like FontFor, BindVariable and FindWindowRecord reports the error itself and then returns an empty optional or false.

I will turn the reporter into an object, ErrorReport, with hook_ and presenter_ members. Its Report method takes an already-built RuntimeError and behaves as before: hook first, otherwise stderr, presenter once, then exit. Construction moves into a separate MakeError, which also stores the module name in the record. Lower layers can then return std::unexpected(MakeError(...)) and leave reporting to whoever owns the runtime. ScopedErrorHook now takes the ErrorReport it applies to and goes through ExchangeHook. I am not adding a setter for the global instead, because that would keep the shared state I am trying to remove.

RuntimeError gains a module member, so the header changes too. The tests call Report with a number and an optional module and detail, so that convenience form probably has to live in the header. RunProgram sets and clears the presenter through its Context. The test collector reads errors from a headless runtime. Tests should pin down three things: a hook sees exactly one report and is gone when its scope ends, the unhooked path still prints "Run-time error 535: Window is already open" and exits with kErrorExitStatus, and the presenter is cleared before it is called.